Pressing Alt plus a button's underlined letter on the run panel should act on that button right away and exactly once. Today Qt's mnemonic handling runs an animated click, so the command fires about 100 ms later and not while the key is being handled. The run must change as soon as the key is handled.

MakeButton creates a plain QPushButton, places it in twips, sets Qt::TabFocus and black text. A plain QPushButton answers its shortcut with animateClick, which shows the button down and emits clicked only once the animation timer runs out. The tests expect the run state to have changed when the key event returns, before any other event is processed. I will create a CommandButton instead. It is probably a QPushButton subclass that handles the shortcut event by clicking at once. Because it stays a QPushButton, MakeButton keeps its return type and every caller, including findChildren<QPushButton*> in the tests, keeps working.

The main edge case is a second click. If the subclass clicks at once but still lets the button appear down, clicked must not fire a second time when the button comes back up. I will put a short note in the header next to MakeButton.

The test should press each run command's mnemonic through the platform window, as the X server delivers it. It then checks three things. The button has been clicked once right after the key. The expected effect, such as a new RunState or entered text, is already in place. After the button is no longer down, the count is still one.